In the print preview, the paging keys such as Page Down only work when something routes them to the window. When the user is looking at the page images, the keys do nothing useful. The keys that page and scroll should act on the pages being shown, in both the grid of thumbnails and the zoomed view, without the user first having to click a page.

Today the view refresh calls showGrid() or showZoomed(), and no page image ever takes the focus. Key presses that page or scroll have to reach a page control to be handled, so they go nowhere unless the user clicks one. My fix is to move the focus after the view is rebuilt. In grid mode the target is the first cell's image from cellControls_, or nothing when the grid is empty. In zoom mode it is zoomImage_. I remember the last focused image in a new focusedImage_ member, and I call w.select only when the target changes. That way a refresh that keeps the same page in front does not keep grabbing the focus. When the target is 0 there is nothing to select, but the new value is still recorded.

The preview test for paging through a grid of four should stop posting a bare AlertKey to the window. Instead it should find the first PageImage control and press Page Down on that control, then expect the status zone to read "Pages 5-8 of 12". That tests the path a real user takes.